The per-stage mix knobs on the control panel are each set up with a hand-typed name and a bare number, such as "local_mix5" and 5. That number has to line up with the right mix parameter by convention alone, and the high-pass, drive, Vornix, crush, delay and low-pass mix knobs can silently drift away from their parameters if the table or its IDs change. Each mix knob should be bound to its stage's mix parameter through the project's shared parameter IDs. Each knob should still control the same stage's mix as before.

Today `ControlPanel` builds six `LocalMixComponent`s: `localMix0`, 1, 2, 3 and 5 next to the high-pass panel, and `localMix4` after the delay panel. Each gets a literal component name and an integer. `LocalMixComponent` probably turns that integer into a parameter ID, so the pairing of index with parameter is an unwritten rule. The processor already reads these same parameters by named constants in `vornix::ids` (`hpMix`, `driveMix`, `vornixMix`, `crushMix`, `delayMix`, `lpMix`). The editor is the one place that still relies on numbers.

I will pass the `vornix::ids` constant for each stage as both the component name and the parameter ID. That needs `LocalMixComponent`'s constructor to take an ID string instead of an index, and its attachment to use that string directly. I could keep the integer and map it through a lookup table, but that only moves the same fragile convention somewhere else. Using the ID for the component name as well removes a second string that could disagree with the first. Whether anything finds these children by component name, for layout, styling or tooltips, still needs a look. If an ID constant's text is not "local_mixN", such a lookup would break. I also need to check any other place that constructs `LocalMixComponent`.

A test should build the control panel and check each mix knob. Its slider should be attached to the parameter whose ID matches its name. Moving it should change only that stage's mix, and the low-pass and delay knobs are the ones most worth pinning down.